Inside the calculation pipeline, the steps pass a bare int status to each other. Some steps can only fail in one way, and some can never fail at all: marking visible triangles always reports success, and so do the band cutting and the refinement steps. The caller still has to check each of these codes, which makes the pipeline noisy and hides which steps can really fail. Each step should say plainly whether it can fail. The run as a whole should still end with the same status codes (no OpenGL, no sample spacing) for the user as it does now.

At the moment runCalculation gets an int back from renderItemBuffers and hands it on whenever it is not Status::ok. It also keeps a shared status variable through the visible-marking and sample-mesh stages. markVisibleTriangles always returns 0, so that check can never fire. buildSampleMeshes has only one failure, Status::noSampleSpacing, when the spacing is not positive or not finite. renderItemBuffers has only one failure too, noOpenGL, and it has already shown the user a message before it returns. The int codes therefore carry almost nothing, and they make it look as if more can go wrong than really can.

I'm turning the helpers that can fail once into bool functions and the ones that cannot fail into void. renderItemBuffers and buildSampleMeshes get a bool, and markVisibleTriangles, cutIntoBands and refineMixedSubTriangles become void. That way the top level, runCalculation, is the only place that decides which Status code to report: Status::noOpenGL when the render step reports failure, and Status::noSampleSpacing when the mesh step does. runCalculation itself still returns an int, so its callers see the same codes as now. I'd rather not bring in a richer error type here. Every pipeline helper has at most one way to fail, so a bool is enough and keeps the call sites to one line. computeModelExtent follows the same pattern and becomes bool, and its caller still needs a look so that it maps false to noAnalysedTriangle. The OBJ export code moves its problem bits into fields on a result struct. Its callers will need checking as well.

On edge cases: renderItemBuffers must still show its OpenGL message before it returns false, so the user is told exactly once. buildSampleMeshes must still leave the store untouched when the spacing is zero, negative or NaN. The stage order and the progress values do not change. Once the sample-mesh code and its test no longer use status.h, those includes can go.

The sample-mesh tests should move from comparing against Status values to checking the bool. Valid spacing should give true. Each of 0, -40 and NaN should give false, with the triangle's points and sub-triangles left as they were. Any test that compares cutIntoBands or refineMixedSubTriangles against 0 also needs updating.